Every statistics page under the dialog has its own copy of the same timer start, the same tick and the same Clear logic, each guarded by the same device-ready check. The pages drift apart and mistakes creep in. We want one shared tick and Clear path so each page only says what it refreshes and when it may ask the driver.

In the signalling page, startTimer wraps onTimer. onTimer returns early unless statsDeviceReady(adapter_) holds. Otherwise it calls refreshState(adapter_, 0) and refreshes the grid without clearing. clearCounters repeats the ready check, then refreshes only the grid with clear set, because the states have no baseline. The LEC, LECS, AAL5, LES and IP1577 pages repeat the same shape. So I am moving startTimer, onTimer and clearCounters into TimerPage. They ask a virtual canRefresh and then call either refreshPage(clear) or refreshUnready(clear).

For this page, canRefresh returns statsDeviceReady(adapter_). refreshPage skips refreshState when clearing and always refreshes the grid, passing clear through. The unready case must stay a no-op, so I rely on the base refreshUnready doing nothing. A test should check three things. A tick refreshes both state and grid. A clear touches only the grid. When the device is not ready, neither a tick nor a clear calls anything.